The site-folder helper in ArchiveName is spelled in a different case from the naming we want for functions, and its test's name promises a "never a month" guarantee that nothing checks. Rename both so they say what they do, with the folder names unchanged.

ArchiveName::SiteFolder returns an empty string for no site. Otherwise it cleans the name, so a "/" becomes "_" and a name of dots alone such as ".." still gets a folder of its own, "_". ArchiveWriter::siteRoot uses it to put a site's months under the archive folder. I am renaming it to siteFolder in the header declaration, the definition and siteRoot. A forwarding alias under the old name would leave two spellings to drift apart, so I am not adding one. Neighbours such as MonthFolder and FirstLine keep their current casing for now; whether they should follow needs a separate look. Any other callers of the old name must be found and updated, or the build will break.

The test is renamed too. "OrAMonth" claims something none of its assertions check, so the name drops it. The body should keep pinning exactly the same behaviour under the new name: "" gives "", "ЦТП 2/Б" gives "ЦТП 2_Б", and ".." gives "_".